When the image cache upkeep evicts a lot at once, such as a capture's picture or two, the process keeps the freed memory and its footprint stays high. After a large eviction, that memory should go back to the operating system so the app stops holding memory it no longer uses.

Today evictImageCaches drops stale entries and then trims the oldest ones while the estimate exceeds imageCacheBudget. It reports only whether both caches ended up empty, which imageCacheUpkeep uses to stop the timer. Nothing records how much was freed. The C library's allocator tends to keep large freed blocks, so a big eviction does not shrink the process. I plan to add an optional droppedBytes out-parameter, defaulting to nullptr so existing callers still compile. It adds pixmapByteSize or imageByteSize for each stale entry erased and for each entry trimmed over budget. imageCacheUpkeep then calls releaseFreeHeapMemory when the total reaches largeFreeBytes. I keep that threshold check in upkeep and out of the eviction function because eviction holds imageCacheMutex and only reports the amount. Trimming the heap on every pass would cost time for no benefit, and so would doing it inside clearImageCaches, which I leave unchanged.

The trim branch currently computes sizes twice in separate if/else arms. I will fold that into a single bytes value, subtracted from total and added to dropped, before the entry is removed, since reading the size afterwards would return zero. Tests should check that droppedBytes equals the summed estimates for stale and over-budget evictions, and that it is zero when nothing leaves. Whether largeFreeBytes and releaseFreeHeapMemory exist as expected in the included heap header still needs a look.